The decoded-source class, which wraps FFmpeg's demuxer, decoder and resampler, names its data members with a trailing underscore (reader_, samples_, held_ and so on). Other classes touched at the same time, such as the decode-ahead queue and the segment joiner, are also being moved to an m_ prefix. The mixed convention makes the engine harder to read and to review. All of this class's data members should follow the m_ prefix convention. Behaviour must stay exactly the same, and the public accessors must keep their names and meaning.

The header declares a decoded source. Open sets it up from a SourceFormat. Accessors report the refusal text, whether a read failed, the source and output rate and channels, losslessness, average bitrate and codec name. Next steps through blocks, skipped stretches and the end, and Samples and Frames expose the current block. Behind these sit the reader and its size and offset, owning pointers with custom closers for the AVIO context, container, decoder, packet, frame and resampler, and a good deal of state. That state covers the resampler's input setup, held packets, failure counters and a pending skip with a held result. Every one of these members is spelled with a trailing underscore.

Nothing here is broken. The need is consistency. The classes changing alongside, DecodeAhead and the segment joiner, are moving from the trailing underscore to the m_ prefix. Leaving this class behind would keep two styles inside one engine. Since the source file implements this class, both the header and that file have to change together.

I rename each member mechanically: reader_ to m_reader, skipOffset_ to m_skipOffset, heldKind_ to m_heldKind, and so on through the list. I keep every type, default initializer and trailing comment. The public accessors keep their names: Refusal, ReadFailed, Rate, Channels, Lossless, Codec, Samples, Frames and the rest. Only their bodies change, so callers such as DecodeAhead, which calls Samples, Frames and Channels, need no edits. I considered renaming only the public-facing bodies and leaving the private state for later. That would leave the class half converted, so I do all of the members at once.

Declaration order matters. The constructor initializes m_reader, m_size and m_language in its member-init list. Because I rename in place and move nothing, the declaration order and therefore the initialization order stay as they are. The destructor resets the resampler, decoder, container and AVIO context explicitly, in that order, so that the container goes before the reader it reads through. I keep that sequence and only rename it. The static callbacks ReadPacket and Seek reach members through self-> on an opaque pointer, so those accesses need the same renaming. It is easy to miss them when searching only for unqualified uses. The same goes for member uses inside lambdas or helper functions in the source file, such as FirstPacketClear and Refuse.

The main risk is a rename that collides with an existing local or parameter. The constructor parameters reader, size and language already differ from the members, so that is fine. The old names must also not survive in other files. Apart from the source file, nothing else should use these private members unless a friend test or helper does. That still needs a quick search. Any leftover would fail to compile rather than misbehave, which makes this change low risk.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched. That includes the decode paths for blocks, skipped stretches, read failures, DRM refusal via FirstPacketClear and the decode-ahead thread. If anything, a build with warnings enabled is worth running. It confirms that no member was shadowed and that the initializer order still matches the declaration order.